The emergency alarm keeps its own setting for each kind (Yangın, Deprem, Tahliye) naming a school's own recording, stored through the calendar's named settings. This is a second way of doing what schools can already do with the program's sounds: put a file of the same name in place of the program's signal. Having two ways means two places to check when an alarm sounds wrong, plus an extra dependency the alarm has to be built with. The alarm should always play the program's signal by name, and schools should replace that file when they want their own recording.

Right now Alarm is built with a BellClock, a BellPlayer and a Calendar. It uses the Calendar's named settings under keys like "Alarm:Yangin" to store a per-kind recording. music() returns that recording when one is set and otherwise falls back to ProgramSounds::bellName(signal(kind)). ownMusic() swallows a ZilError and returns empty. again() tries two names in turn, the school's choice and then the program's signal, so an alarm isn't silent when the chosen file is missing. It reports only the last failure.

The program's own sounds are already replaceable: a school puts a file with the same name in their place. With that, the per-kind setting is redundant. So I'm dropping it entirely: the key() helper, ownMusic, setOwnMusic, the m_settings member and the Calendar include, plus the ZilError include, which only ownMusic used. music() no longer reads any state, so it becomes a static function returning the program's bell name for the kind. That lets callers ask which file an alarm plays without holding an Alarm. I'm not keeping setOwnMusic as a thin wrapper that copies files, because that would hide the file-replacement convention behind an API again.

again() collapses to a single attempt. It builds a MusicFile from music(*m_kind), plays it with SoundKind::Alarm when file.ok(), and otherwise takes file.refusal. On success it clears m_told. On failure the existing report, "Alarm yeniden çalınamadı: %1. Tekrar deneniyor.", goes out once, m_told is set, and retrying continues as before. I lose the fallback chain, but the fallback pointed at the same file that is now tried directly. If a school's replacement file is missing or refused, the retry loop is what keeps trying, as it already did when both names failed.

The constructor loses its Calendar parameter, so every construction site has to change. Bells passes m_calendar now and should just drop it; BreakMusic still takes m_calendar, so that member stays. The in-process alarm test currently creates a Calendar only for the alarm, and that goes away. I also need to look for UI code that calls setOwnMusic or ownMusic, or reads music() through an instance. Those callers need updating, and existing "Alarm:*" rows in stored settings will simply be ignored.

A test should confirm that Alarm::music returns the program's bell name for each kind in Kinds. It should also confirm that replacing that file changes what gets played. And when the file is missing, the report should be issued exactly once while retries continue at RetryMs, then reset after a successful play.